The picture editing dialog has several faults. Its "choose picture" box only lists lower-case extensions, so a camera's "A1.JPG" is missing on file systems that care about case, although the folder listings elsewhere show it. The magnifier panel falls out of step with the canvas after a wand click, a tone command or a stroke. The engine's own message boxes, such as "请注意,当前图片不存在", do not open over the dialog. The dialog's setup also runs again every time it is shown modally. All four should be fixed, and closing the dialog must leave nothing pointing at it.

Today the constructor calls Build and then a private member named InitDialog. That name matches the toolkit's own InitDialog, which ShowModal calls again, so the dialog's setup (SetBaseDir, reading CCameraSysInfo, filling controls) probably runs a second time whenever the dialog is shown modally. ChoosePicture passes the literal filter "*.bmp;*.jpg;*.png;*.gif" to wxFileDialog, and that pattern matches by case on case-sensitive systems. The magnifier cells are redrawn only where the dialog decides to redraw them, so changes that start inside the canvas or the engine do not reach them. The engine shows its boxes with no sink tied to this dialog.

The renaming is the simplest fix for the double setup. I'll call it SetUpControls and add a comment in the header saying why it must not be named InitDialog. Keeping the name and guarding with a flag would still override a toolkit hook by accident, and it would mislead anyone reading the code later.

A case-blind filter helper already exists as fitting_room's CaseBlindWildcard, which turns each letter into a bracket of both cases. Copying it here would give two versions that could drift apart. I'll move it into platform/files next to ListFiles, whose listings already ignore case, and leave a using-declaration in fitting_room so its callers keep compiling. The dialog then builds its filter from a separate label and pattern string. Non-letters pass through unchanged, and an upper-case letter in the input still becomes a bracket with the lower-case letter first.

For the magnifier, I could call RedrawPanel from every wand, tone and stroke path, but that list is open-ended and easy to get wrong. The canvas painting itself is the one point every change passes through. So CFittingCanvasWnd gets an onPainted callback that OnPaint calls at the very end, after m_painting is cleared. The dialog sets it to redraw the panel only when panelShowsMaterials is false, so the material grid is not repainted for nothing. I still need to check that RedrawPanel only touches the panel window and never invalidates the canvas, or each paint would schedule another.

The engine outlives the dialog, and that drives the cleanup. Build registers a message sink on Engine() that forwards to the dialog's Message. The destructor has to reset that sink and null m_canvas->onPainted. Otherwise a later engine box, or a paint arriving while the window is being destroyed, would call into a dead object. HideTip stays where it is in the destructor. The other pieces are the header rename, the onPainted member with its comment, the OnPaint call, the platform declaration and definition, and the removal of the fitting_room copy.

Tests should check the wildcard output, for example "*.png" turning into "*.[pP][nN][gG]" with the label and "|" in front, and that mixed-case input gets bracketed the same way. They should check that setup runs once even when ShowModal is called. After the dialog is destroyed, an engine message must not reach it, and the canvas callback must be empty. Painting the canvas should refresh the magnifier unless the panel shows materials. ChoosePicture's hook skips the real file dialog, so the filter itself is best tested through the helper.